When the test suite runs as root, the zvpack test that checks a listing needs only read access drops to the nobody user. If the checkout lives somewhere nobody cannot enter, such as a home directory of mode 0700, nobody cannot reach the program or the archive, and the test fails for reasons unrelated to zvpack. The test should still exercise read-only access as another user in such setups. When that truly cannot be done, it should be skipped with a message saying why.

Today, as root, ReaderCommand checks only that setpriv can switch to uid and gid 65534 by running `true`. It then hands back a command that starts the built zvpack in place, in the test's own workspace. Whether nobody can actually get to the executable or to arc.zv is never checked. A checkout under a closed home directory makes the later runs fail, and the failure looks like a zvpack bug. The skip message is also a single fixed text, "cannot run as an unprivileged user here", whatever went wrong.

I'll make the root branch put copies of everything nobody needs in a fresh directory under /tmp. SharedTestDir makes that directory mode 0755 regardless of umask. ShareFile copies the executable, arc.zv and a.txt there with read permission for all and execute for all where the source is executable. The caller's dir then becomes the shared one, so ReaderCommand takes dir by reference, and the later runs and byte comparisons happen there. Building the setpriv command moves into a shared OtherUserCommand. It also confirms that nobody can read and enter the directory and read and run every path-qualified word of ToolCommand(exe), which covers an emulator named by path. Its failures set a why string. Changing permissions on the checkout instead would not help when a parent directory is closed.

Because the reader now decides which directory holds arc.zv, the call to ReaderCommand must come before the test makes arc.zv read-only and records its old bytes. Otherwise those steps act on the workspace copy and not on the files the reader uses. For a non-root user nothing changes: the workspace loses owner write and zvpack runs as before. The test should still show that a listing succeeds and a change is refused without touching the archive. When the reader cannot be set up, it should skip with the specific reason.